The play command's entry routine does everything inline: it parses options, loads the project, reads the game file, and then checks where the run should start. The handling of --from-page and --set is wedged between the game-loading code and the --choose handling. That makes the routine long and hard to follow, and the start-point rules are hard to find or change. I want the start-point checks gathered into one self-contained piece inside the command. Users should see exactly the same behaviour and the same usage-error messages, with the same exit status, as they do today.

Today runPlay checks --from-page directly. It parses the value with authoring::variableValue and rejects anything missing or below 1. If no image is loaded yet, it reads the game file with player::readGameFile. When an image exists, it counts the positions in the label chain and rejects a page beyond that count. It then sets request.start.label. After that it walks every --set value through authoring::parseVariablePreset and appends each result to request.start.variables. Every failure returns usageError on the spot. Nothing here is broken. The trouble is that this is a distinct concern, "where the run starts", mixed into a long routine.

I will move it into a helper in the anonymous namespace. The helper takes the parsed arguments, a possibly null project pointer, the request, and the shared problem string. It returns false with problem filled in, and runPlay turns that into one usageError call. I prefer this to having the helper write to err itself. It matches how the --choose branch already works: it fills problem and the caller reports it. It also keeps the exit code decided in one place. The project's optional is converted to a pointer at the call site, as the old --set code did, so the helper needs no knowledge of how the project was loaded.

The subtle case is an unreadable game file. The old code skipped the page-count check when the image was empty, leaving the failure to the run itself. I keep that. The page count defaults to 0 when there is no image, and the range check is guarded by request.image, so a missing file is not turned into a misleading "the game has 0 pages" error. A short comment will say why. Tests should pin the messages unchanged: page 0 or a non-number, a page past the end, a bad --set, and an unreadable file still reaching the run rather than a usage error.